The "コピー中" progress window cannot be driven or drawn on its own. The progress it polls (stop, pause, caption, text, byte and file counts) lives as a private class inside the background run, so nothing else can hold one, feed it values and show the window. We want that progress usable outside the run so the window can be built with sample values, for example in the screenshot tool alongside the short result dialog. The run's behaviour and snapshot must stay as they are.

Today TBackgroundRun nests a private TPolledProgress deriving from TProgress. It keeps atomics for max, position, the current file's bytes, file max and file position, the marquee and stop-enabled flags, and a mutex guarding caption and text. Snapshot reaches straight into those fields, computes BytesDone as position plus file bytes, and computes Percent with the clamp to Max. Because the class is private, the progress window can only be fed from inside a live run, so no standalone tool can put "コピー中" on screen with chosen values.

I'll move the class out into its own header as kiv::TPolledProgress and give it a State() call that returns one copy of everything, with a Percent() helper. Snapshot then reads that copy instead of poking at members and locking the mutex itself. The percent rule moves into the state: whole percent, clamped at 100 when a file grows while being copied, and zero when Max is 0. I'll keep SetPosition resetting the file bytes to 0, since a new file starts at Position. TBackgroundRun still holds one progress per run behind a unique_ptr. I'll expose it through Progress(), valid from Start until the next Start, so the window can poll stop and pause on it.

The screenshot tool then builds a TPolledProgress, sets caption, text, max and position, and hands it to TProgressBarForm. A test should check that State() after SetMax and SetPosition gives the expected Percent, that BytesDone past Max still stops at 100, and that a new SetPosition clears the file bytes. Snapshot's fields should match what they were before.